The code that starts and stops the server currently switches the console window's menu items and toolbar buttons one at a time, so it has to know every one of them and the rule for each. That rule is subtle. The start and stop items in the main and tray menus change only after a start or stop that succeeded. The toolbar's start, stop and properties buttons and the Properties item follow every attempt. I want the window to be told only what happened to the server and to set its own commands. Test code should reach the window's controls through one agreed route rather than through its members directly.

Today frmMain exposes SetCommandEnabled(ServerCommand, bool). It maps each of eight ServerCommand values (MenuStart, MenuStop, TrayStart, TrayStop, MenuProperties, and ToolbarStart, ToolbarStop and ToolbarProperties on buttons 1, 2 and 6) to one QAction and sets its enabled flag. The window holds no rule of its own. Whoever calls it, probably the session handlers behind StartServer and StopServer, has to issue the right set of calls after each outcome. So the rule that the menu items move only on success while the toolbar and Properties move on every attempt lives outside the window that owns those controls.

I'll replace the per-control setter with one notification, ServerChanged, that takes a ServerChange: Started, StartFailed, Stopped or StopFailed. From that value the window works out whether the server is running: Started or StopFailed means running. Only Started and Stopped touch mnuStart, mnuStop, mnuTrayStart and mnuTrayStop. Toolbar buttons 1, 2 and 6 and mnuProperties are always set from the running flag. I prefer this to keeping ServerCommand and adding a helper beside it, because the caller then still names individual controls. An outcome enum keeps the menu layout private to the window. The callers in the handlers need to send the outcome instead of their setter calls, and that still needs a look. Any other user of ServerCommand also has to go.

The edge cases are the failure rows. After a failed start from a state that already showed running, the menus keep saying running while the toolbar and Properties say stopped. The existing refusedStartWhileTheMenuShowsRunning test already expects "01011101" in that case. After a failed stop from a stopped state, the menus stay stopped while the toolbar and Properties say running, which gives "10100010". The trayStartWithUnloadableSettings test deliberately enables mnuStop and expects the failed start to leave it alone. Under the new rule it does, because StartFailed never touches the menu items.

Alongside this, the tests stop reading frmMain's members such as mnuStart, mnuTrayStop, mnuProperties, lvwDb, FtpEngine1 and the item-command actions directly. They go through Controls(c) or a ConsoleControls object built from the window. Probably the window's controls are becoming non-public, with this accessor as the test route. I need to check that it exists and covers every control the tests use, including the mnuEdit-style action lists in the dialog test. Toolbar1Button, Toolbar1_ButtonClick, StartServer and ServerChanged stay as direct calls on the window. The states helper builds a ConsoleControls once and reads the five actions from it, plus the three toolbar buttons.

The new data-driven test should pin down the full table. For each of the four changes, it starts from a stopped window and from a running one, puts the window there with ServerChanged itself, and checks the eight-character states string. That gives eight rows. Started gives "01010010" from either side and Stopped gives "10101101" from either side. StartFailed gives "10101101" from stopped and "01011101" from running. StopFailed gives "10100010" from stopped and "01010010" from running. The test first checks that the setup call produced the plain Stopped or Running string. That way a broken Started or Stopped shows up there rather than in a confusing later row.

The existing start and stop tests through the menu, tray and toolbar keep their expectations. They exercise the same rule end to end through the handlers, so after the handlers are rewired they confirm that the outcomes reported match what each path did. They also confirm that the messages and pane refreshes around them have not moved.